Committing a filesystem transaction currently reports nothing back. If a symlink cannot be made or a file cannot be moved into place, an error is printed and the commit carries on, so the caller cannot tell a complete update from a half-applied one. Committing a saved manifest again after an interruption also prints rename errors for moves that already finished. Commit should say whether every link and move landed, and should count an already-finished move as success. Temporary files that have been moved into place should stop being tracked as leftovers, so later cleanup does not treat them as orphans.

Today `FsTransaction::commit` is void. It makes removals and links first, syncs, renames every Move and NewFile into place, then syncs again. `linkTarget` calls `perror` when `symlink` fails and returns nothing. `moveTarget` returns quietly on a successful `rename`. On `EXDEV` it hands off to `copyFile` and ignores the result, and on any other error it only prints. No failure reaches the caller, so the code driving an update cannot decide whether to keep or drop the manifest, or whether to report the update as applied.

I will make `linkTarget`, `moveTarget` and `commit` return bool. `commit` keeps an `applied` flag instead of stopping at the first failure. Stopping early would leave the remaining moves undone. Finishing the pass and both syncs, then reporting, leaves the disk as complete as it can be and still tells the truth. On `EXDEV`, `moveTarget` returns whatever `copyFile` reports. That means `copyFile` must return bool and take the registry, so that file needs changing too. `commit` passes its `registry_` down. A successful rename calls `registry.forget(source)`, because the temporary file now is the target.

The replay case needs care. When a saved manifest is committed again, a move that already happened fails with `ENOENT`. I treat that as done only when the source is gone and the target exists. I check both with `lstat`, so a symlink at the target counts even if it dangles. I copy `errno` before `perror`, because `perror` may change it. Any other errno, or `ENOENT` while the target is missing, is still a failure. Removals keep their current handling: `removeTarget` still returns nothing, so its result does not affect the flag.

Callers of `commit` should probably now act on its result. They still need a look, as do the `copyFile` callers outside this file. Tests should pin down four things. `commit` returns false when a symlink cannot be created, for example because its parent path is a regular file. A move whose source is missing but whose target exists counts as success, while one with both missing fails. A cross-device copy failure makes `commit` return false. After a rename, the registry no longer lists the source.